Two places each keep their own copy of the check that receive controls landing on one cycle are either a single event or a pair that can be issued together as one SENDPICP. One copy also takes a start index, the other does not. Keeping two copies risks drift. I want one shared check that both places use.

Today one file defines check_simultaneous_controls over Events, taking a start index `from`. Another file defines it over RowReceiveEvents and always starts at zero. The bodies are otherwise identical: walk the cycle-sorted events, group runs at the same cycle, and fail with the "incompatible simultaneous receive controls" schedule error if a run is longer than two, or is a pair that base_compatible rejects. I move it next to base_compatible, where the base rule already lives, as a template over the events container. `from` defaults to 0, so the row caller keeps working unchanged and the encoder caller keeps passing its resume index.

The template only needs size(), indexing, and .cycle and .kind on each element. Both event types probably provide these, but that still needs a look. Behaviour should not change. The existing tests that reject clashing receive controls should still pass and are what pin this down. It is also worth checking that both old definitions are gone and that each calling file includes the shared header.